Today, when the asset index file is damaged or is not a database at all, the daemon fails to open the store with a database error and can go no further. It should be able to tell a damaged index, which it could set aside and rebuild, from one it must not touch: a newer schema, permissions, I/O or locks. The reason should still be reported either way.

PrepareAssetIndex currently returns a bool. It fails when setting the journal pragmas fails, when user_version cannot be read, when the version is newer than kAssetIndexSchemaVersion, or when creating the tables fails, and it puts a message in *error. The caller only learns that it failed, so every failure ends the same way. I'm replacing the bool with a three-way IndexPrepared: kReady, kDamaged and kRefused. A newer schema version is always kRefused. Any other failure uses the connection's LastFailureIsDamage, which covers SQLITE_NOTADB and SQLITE_CORRUPT, to choose between kDamaged and kRefused. That way the open path can set a damaged file aside without deleting one it merely cannot use right now.

There is one edge case. CREATE TABLE IF NOT EXISTS does nothing to existing tables that share our names but have other columns. So after the schema transaction I prepare a LIMIT 0 select of every column the store uses in each table. If one fails to prepare, the file holds tables we cannot read, and I answer kDamaged. The header comment has to describe these outcomes. Tests should pin down a few cases. A non-database file should give kDamaged. A foreign assets table should give kDamaged. A higher user_version should give kRefused. An unreadable file should probably give kRefused too. The error text should be set in every case.